The reconnect checkbox on the station settings page crams the retry timing into its label ("after 1, 2, 4 ... up to 60 seconds"). That makes the label long and awkward to read. The label should state the option plainly. The waiting pattern should still be available to mouse users on hover and to screen-reader users.

Today AddStationSettingsTab builds chkReconnect with one long label that spells out the backoff inline, with an ellipsis and "up to 60 seconds". That wording is hard to scan and it stretches the settings tab. I want the label to say only "Reconnect a station that drops". The timing then moves into a sentence that I set as both the tooltip and the accessible description. Using one QString for both keeps them from drifting apart. Putting it only in the tooltip would leave screen-reader users without the information, because tooltips are not reliably announced. A separate QLabel under the checkbox would add layout clutter for a detail most people don't need.

The sentence says "1, 2, 4 and more seconds, at most a minute apart". That has to stay true to the actual reconnect backoff, which I should confirm in the reconnect timer code rather than assume. The object name, the page->chkReconnect wiring and the toggled handler stay as they are, so lookups by "chkReconnect" keep working. A test should find the checkbox by that name and check three things: the label text, that the tooltip is non-empty, and that the tooltip equals the accessible description.